Some programs write Touchstone files whose version line reads "[Version] 2", with no ".0". Such a file should read like a version 2.0 one: a one-port Y file in siemens should convert correctly. Users should not have to hand-edit exported files before loading them.

The one-port reading tests in TestTouchstone::readOnePorts_data already cover "[Version] 2.0" with a MHz Y RI R 50 option line, one port, and a single point at 145 MHz. That row expects a reference of 50, a value of 2 in the list column, and 100 and 0 as the results. A file identical except for "[Version] 2" is what other tools produce. The version check in the reader probably matches the exact text "2.0", or parses it too strictly, and so rejects or misreads the short form.

I'll make the reader accept a version that equals 2 whether or not ".0" follows it, without loosening anything else about the header. That part of the reader still needs a look. The test row mirrors the 2.0 row byte for byte apart from the version token and expects the same results. That pins down that both spellings read identically and no option or network-data handling depends on the longer spelling.